The DICOM string value classes repeat themselves. Every string-parsing value type copies the caller's text before resetting itself, because that text may be the value's own buffer. Each does it by hand, with its own null check, and only one place explains why. The long-string (LO) and short-string (SH) classes are also two copies of the same code that differ only in name, VR and maximum length (64 and 16). I want this consolidated so the copy-before-reset rule lives in one place and LO/SH cannot drift apart. Behaviour, names reported and VRs must stay the same.

Today each `_initWithStringData` starts by building a `std::string kept` from the incoming text, falling back to an empty string when the text is null. It then resets the value and hands on either `kept.c_str()` or, where null matters, `text ? kept.c_str() : nullptr`. The copy is needed because a caller may pass what `stringValue()` just returned, and `defaultStatus()` clears or frees that buffer. Only the copy in the element-value text class carries a comment saying so. Everywhere else the pattern is repeated silently, and the null-preserving ternary has to be remembered at every call site.

The cleaner fix is a small helper next to the other shared string utilities. It copies the text once, remembers whether it was null, and answers a pointer that stays null for null input and points into the copy otherwise. Then each site reads `kept.get()`, and the null ternaries disappear. That matters for the application entity, integer and decimal strings, date, time, date-time and age. They passed `nullptr` through on purpose, and `get()` keeps that. The code string, UID and person name still test the original `text` pointer for null after the reset and then read through the copy, so their control flow does not change. The helper's comment is where the "text may be the value's own" explanation should live now.

For LO and SH, the header shows two `final` classes with identical bodies. They differ only in `kMaxSize`, the string returned by `qtObjName()`, and `vr()`. I could pull the shared code into a common base with virtual max-size and name hooks. But `_text` is a fixed array sized `kMaxSize + 1`, so the size has to be a compile-time constant. A class template parameterised on a small traits struct gives me that, keeps both classes `final`, and leaves the storage inline. Each traits struct carries the name, the VR and the maximum size. I keep the qtObjName strings exactly "KelvoDicomDataLongString" and "KelvoDicomDataShortString", so anything that dispatches on those names still works.

The member definitions stay in this source file, so I explicitly instantiate the template for both kinds at the bottom. Otherwise other translation units would fail to link. `clone()` can use the injected class name. `forbiddenChars` and the `'\\'` replacement stay the same for both. Code elsewhere that names the old class types directly probably needs aliases or updating, and that still needs a look across the project.

Edge cases: a null text must still leave the value empty and must still reach `_setValue` or `parse` as `nullptr` where it did before. An empty string must not turn into null. Passing a value's own `stringValue()` back into `_initWithStringData` must read the copy, never the cleared buffer. The application entity and bounded strings set `_text[0] = 0` before `_setValue`, so for them the copy is what keeps self-assignment correct.

Tests should check a few things:
- LO truncates at 64 characters and SH at 16, and both strip the forbidden characters, including through the copy constructor.
- `qtObjName()` and `vr()` answer the same strings as before for each kind.
- Re-initialising any of these values from its own `stringValue()` keeps the content.
- Null input leaves each type in its default state without crashing.